Opening a file from the home folder shows a different open dialog from the ordinary File Open. It has its own fixed filter list, and using it does not count as a use of the open dialog. Both entry points should present and behave as the same dialog.

Right now RecentFiles::OpenHomeClick builds its own Platform::FileRequest. It sets the title, reads the folder from the HomeFolder/Path setting with programFolder() as the fallback, hard-codes three filters (HTML, text, other) and sets the txt suffix. TMainForm::FileOpenClick builds a near copy, but its filters come from openFilters(openFilterUsed_). Afterwards it sets openFilterUsed_ to true and clears openFolder_, so the next dialog opens where the user last was. Because the home path skips that bookkeeping, the two dialogs drift apart, and a home open leaves a stale openFolder_ behind.

I'll move the request and the reset into a single public TMainForm::runOpenDialog that takes only the starting folder. FileOpenClick passes openFolder_, and the home action passes the stored home path. I'm not copying the filter logic into RecentFiles, because that would duplicate the state handling a second time. A test should open from home and then do a plain File Open, and check that the filters match and that openFolder_ is no longer the one set earlier.